At the bench, a test in a batch is passed or failed on its peak alone. The method may also set limits on results beyond the peak, and a test that breaks one of those still shows as passed while the batch runs. The failure only turns up in the figures computed when the batch is sealed, and even there those limits are not applied. Each kept test should be judged against all the method's limits as soon as it is kept. The operator should be told which results it failed on. The same judgement should hold after a journalled batch is restored and in the sealed batch.

Today `LabBatch::kept` only journals the kept test, and it returns at once when there is no journal path. The verdict the test carries is whatever the peak gave it. At `finish` the sealed figures come from `figures::ComputeFigures` with a default `FiguresChoice` and `batch::MmPerCount`. That computes results but never checks them against the method's limits. So the lab view, the journal and the sealed batch can all say "pass" for a test whose results beyond the peak are out of bounds.

I'll add one helper, `judgeResults(index, tell)`. It takes the live run's test and trace and asks `methods::FailedResultsOf` with the rule set's direction and the running method. It skips interrupted tests and any index that has no trace yet. A `nullopt` from `FailedResultsOf` means there is nothing to judge, so the verdict stays as the peak left it. Otherwise it maps the failed columns to lowercase names from `TXT_REPORT_FIGURE_NAMES` and passes them to `capture_.judgeOnResults`. An empty list counts as passed. The lower layer turns None into Pass but never undoes a Fail from the peak, which is the behaviour I want. When `tell` is set and something failed, the operator hears `IDS_BATCH_FAILED_ON` with the test number. I take the number before the call, since that call rebuilds the batch.

In `kept` I judge before journalling, so the journal stores the verdict as judged. The no-journal path now also judges and calls `showState` instead of leaving silently. On restore I re-judge every restored trace with `tell` false. The failed-on names come back in the results table without a burst of messages. At `finish` I replace `ComputeFigures` with `methods::JudgeByMethod`, so the sealed figures carry the same failed-on judgement the CLI and report paths use. It should be one rule everywhere, not a second copy in the lab.

Tests should pin these cases. A kept test over a limit beyond the peak turns to Fail and produces the message. A test within its limits that had no verdict becomes Pass. A peak Fail stays Fail. Interrupted tests are left alone. A restored batch shows the same failed-on names with no messages. The sealed batch's failed columns match what was shown live. It is also worth confirming that batches with no journal path still get their tests judged as they are kept.